Code page 932 bytes are decoded to characters in two separate places, and codes are written back as bytes in two more, each with its own copy of the logic. We want one shared behaviour so that the two paths cannot drift apart.

Today utf8FromCp932 and the Qt-side fromCp932 each walk the bytes themselves. A byte that is not a lead byte decodes alone. A lead byte pairs with the byte after it, and when that pair decodes, both bytes are consumed. A lead byte at the end, or one whose pair does not decode, gives nothing, and the next byte is read afresh. Both copies agree on this today, but it is written out twice. The same goes for cp932 and encode, which each write a code's high byte (when the code is above 0xFF) and then its low byte. I plan to declare a step function beside decodeCp932 that decodes one character and moves the index past it. I will also declare a helper that appends a code's bytes, and have all four callers use them.

The step function reads text[i] without checking bounds, so callers must loop while i < size. utf8FromCp932 also substitutes Windows-only single bytes, so it has to test the first byte before the step moves i. Before, that test ran only on bytes that are not lead bytes. I need to confirm that isWindowsOnlyByte never matches a lead byte, or this changes behaviour. Tests should cover these cases: a trailing lead byte gives one replacement; a lead byte with a bad trail gives a replacement and then the trail decoded on its own; double-byte codes are written lead byte first; single-byte codes stay one byte.